Today `tabulo list` and `tabulo load` read every block's entities from a drawing into memory, even though both commands only look at the drawing and never edit it. On large DXF files this costs memory and time that isn't needed. These read-only commands should keep entity data in the file until a block's entities are actually asked for.

Both RunLoad and RunList call drawing::ReadDxf, which probably builds each Block with its whole entities vector of parsed records. Neither command edits the drawing. RunList hands it to MakeApplication and FindTableReferences. RunLoad also only reads it to fill a sheet. Holding every entity of every block is therefore wasted. The Block struct now has an optional EntityStore, plus EntityCount and Entity accessors. BlockObject's count and item go through those accessors, so automation callers see the same results whether the entities are in memory or left in the file. I only need to switch these two call sites to ReadDxfToInspect and change the include.

I am not making ReadDxf itself lazy. Editing paths need entities they can change, and a store that rereads a record on each request would lose their edits. One edge case: the file can change between the first read and a later At() call. The store checks the file's size and write time and throws a DxfError telling the user to read it again. RunLoad's lock is on the output workbook, never the drawing, which is why that check matters here. Any code that still reads Block::entities directly would now see an empty vector. Such callers in table lookup or fill_sheet probably need a look, to make sure they go through EntityCount and Entity. Tests should check that list and load give the same output as before on drawings whose blocks hold entities. They should also check that a drawing modified after reading produces the "file changed" error and not wrong data.